The fused conversion chain only accepts UTF-16. Callers that hold UTF-8 text have to decode it, convert it, and encode it again. That costs time on mostly-ASCII input that the chain barely touches. We want the chain to run on valid UTF-8 directly and give byte-for-byte the UTF-8 of what the UTF-16 path gives.

Today FusedChain exposes only Convert on u16string_view, into a buffer or a new string, and all of its tables are keyed on UTF-16 units. A UTF-8 caller has to round-trip the text, which dominates when the chain leaves ASCII alone. I want to add a UTF-8 entry point on the header with the same two shapes, a buffer overload and a string overload. Its output room is three bytes per input byte, since ASCII widened to full width takes three bytes, plus 64 bytes so the vector code can write ahead. I'll name that rule Utf8RoomFor so callers can size buffers from it. LeavesAsciiAlone lets a caller see whether the fast path applies. The speedup only holds when the chain changes no ASCII character except the space handling, because the pass takes each changed character one by one.

The cost sits at plan time. Building the chain now precomputes the UTF-8 forms of Latin-1 characters, the U+3000 and U+FF00 pages, and composed kana. It also builds lead-byte masks for the characters it must take one at a time. The tests must check, on every option set and instruction set, that the UTF-8 output equals the ICU UTF-8 of the UTF-16 result. They must also probe kana marks, paired spaces, no-break spaces and supplementary characters at each position around a vector boundary and at the very end of the text.